The main window class still holds the view's commands itself: stepping through images, zooming, actual-size toggling, refresh, rotation, sorting and dragging. Other parts already keep their commands in their own classes. These view commands should get the same treatment, so the main window only handles its own commands. The slide show must go on stepping images and switching sort order as it does now.

Today TfrmMain declares NextImage and PrevImage as public members. It also has SortBy, which forwards to actSortRandomExecute, and a block of private act*Execute handlers for the view commands, all bound in BindCommands. NextImage steps forward, and at the end it wraps to index 0 when LoopList is set and the list is not empty. PrevImage wraps to the last index the same way. The slide show player calls FWindow.NextImage() on each tick. It calls FWindow.SortBy() when it switches to random order at start, and again when it puts the saved order back at stop. I move these into a separate view-commands object, the way TFileCommands and TWallpaperCommand are built. The window gets an FViewCommands member and a ViewCommands() accessor, and it creates the object before the slide show player.

I could keep thin forwarding wrappers on the window, but that leaves the window's interface as wide as before. Instead the player calls ViewCommands().NextImage() and ViewCommands().SortBy() directly and includes the new header. A test should pin three things. With LoopList off, a tick on the last image leaves it where it is. With LoopList on, a tick wraps to the first image. Random sort is applied on start and the saved order comes back on stop. I still need to check that the new class binds the same action names the window used to bind.